The same query-string number parser is copied into this library-page file and into the served-search file. Each file carries its own private copy of it. Keep one shared definition that both use, so the two cannot drift apart in how they clamp or reject values.

In this file, NumberParameter lives in an anonymous-style file-local block. It reads a query parameter with QueryParameter and parses it with std::from_chars. It returns the fallback when the text is empty, fails to parse, has trailing characters or is negative, and otherwise clamps the value to highest. The search file has a byte-for-byte identical copy. I am moving that search copy out of its anonymous namespace and declaring it in the header next to QueryParameter, with a comment describing the fallback and clamp. Here I only delete the local definition, so calls in this file resolve to the shared one.

The file has to see the declaration. It already calls QueryParameter, so it probably includes that header already, but I should confirm. With a static or namespaced local copy still in place, an unqualified call would be ambiguous, so the local copy has to go completely. Behaviour should not change. Tests of start offsets against kDeepestStart should still clamp and fall back the way they do now.